The simulator's pictures are four flat-colour quadrants with a grey centre block. They compress to almost nothing and decode far faster than a real camera's frames. The decode benchmark and unthrottled stream tests therefore measure a much lighter load than a real device gives. I want an optional picture mode with the detail of a camera image: gradients, edges, text and noise, changing a little every frame. Each frame should show which frame it is. The centre block must stay, and the flat pictures should remain the default so existing tests keep working.

Today `TestPictureEncoder::Encode` fills every pixel either with the centre block's grey, taken from `CentreBlock`, or with one of four flat quadrant colours picked by which half of the width and height the pixel falls in. A JPEG of that is mostly uniform 8×8 blocks, so it is tiny and cheap to decode. Anything timing decode against it, such as the bare decode loop in the benchmark or the unthrottled stream, underestimates what a camera costs. The cause is the content itself, not the encoder settings, so the fix belongs in the pixel generator.

I'll add a per-pixel function, `NaturalPixel`, and call it from the encode loop when a natural flag is on. The centre block test stays first, so the block survives unchanged, and the quadrant code remains the default path. I'm choosing a free function declared in the header rather than hiding it in the encoder because tests then get a reference: they can compute exactly what a pixel should have been before JPEG loss. Loading a real photograph would be the obvious alternative. But it adds an asset, doesn't move between frames, and gives tests nothing to compare against. Pure random noise would be costly but unlike a camera.

The scene layers things that stress a decoder the way real footage does:
- A sky-to-ground gradient that pans by `frameNumber % 64`.
- Hashed building blocks with hard vertical edges and lit windows.
- A diagonal fence band in the lowest fifth.
- A row of 3×5 digit glyphs spelling the frame number.
- Per-frame sensor noise in the range of −12 to +12, from a hash of x, y and the frame number.

Everything is integer and hash-based, so a given frame is deterministic. In the top-left corner, a `kFrameMarkerSize` square is grey at (frame % 16) × 16 + 8. It returns before the noise is added, so it stays flat. The 16-level steps should survive lossy encoding well enough to read back which frame is on screen.

Edge cases:
- The gradient divisions guard against a zero width or height.
- The roof height uses a modulo of height / 3 + 1, so it never divides by zero.
- The text and the noise can push a channel above 255, so every channel goes through `Clamp`.
- The digit index is always reduced modulo 10 before indexing the glyph table.
- The marker is checked after the text, so it wins where the two overlap near the top.

Other pieces have to follow. The header needs the flag setter, the marker size and the declaration. `LiveStream` should pass its natural setting to the encoder and cap quality at a camera-like `kNaturalQuality` of 80. The simulator options need a way to turn this on, plus a frame-sent callback so a test can match a shown picture to what was sent. The benchmark and `UnthrottledStream` should switch to natural pictures at that quality. The header comment describing the pictures needs updating too.

Tests should pin down several things:
- The function is deterministic per (x, y, frame).
- The marker pixels equal the documented grey exactly.
- With the flag on, the centre block is still the frame's grey.
- With the flag off, the quadrant output is unchanged.
- After an encode/decode round trip at quality 80, the marker's average lands within half a step of the expected level for each frame modulo 16.
- Natural frames come out noticeably larger than flat ones, which probably makes a useful sanity check on the extra detail.